Destroying a large expression tree is slower than it should be, and it degrades over time. The non-recursive teardown visits subtrees in roughly reverse slot order and frees a node's leaf children out of step with how they were allocated. That walks a copied tree's memory out of order. In programs that repeatedly build and drop chains like `a + b + c`, each new chain also ends up more scattered in memory than the last. Teardown should be as fast as plain recursion, stay free of recursion and allocation, keep the destroyed-node count exact, and leave the allocator able to lay the next tree out as the last one was.

Right now `dismantle()` pulls every child out of a node in one pass. Leaf children go into `leaves`. Other children are pushed onto the `waiting` stack, or handed to `dismantle_by_reversal` once it is full. The node is freed, and then its leaves are deleted from the last to the first. Because `waiting` is a stack, the last child pushed is taken apart first. So subtrees are visited in reverse slot order, although a copy allocates a node, then its first child's subtree, then the rest. Every free also goes through `delete`, which runs `~Expression`. For a node whose children are already gone, that destructor checks `is_leaf_kind` again and may call back into `dismantle()`. That is wasted work on each node.

I want the walk to follow allocation order. `take_children` should return the first child so the loop continues into it directly, since a copy places it right after its parent. The remaining children, at most `kMostChildren - 1` of them, go into a small `later` array. After the parent is freed, `later` is drained from the end. Leaves are freed on the spot, in the exact reverse of allocation for a chain, so the allocator's last-freed-first-reused behaviour hands the next chain the same layout. Non-leaves are pushed to `waiting`, so the second child ends up on top. When `waiting` is full, the overflow still goes to `dismantle_by_reversal`. Later children can sit a whole subtree away in memory, so I prefetch each one as it is taken. The fetch then overlaps with freeing the parent.

To skip the redundant destructor, I add a `free_node` that destroys the node's variant and calls sized `::operator delete`. This relies on `Expression` holding nothing except its node, so I assert that `sizeof(Expression)` equals `sizeof(Expression::Node)`. I also assert that its alignment does not exceed the default new alignment. I still need to check that `Expression` has no class-specific `operator new` or `operator delete`; if it does, this shortcut would be wrong. `free_leaf_children` and the childless-node step inside `dismantle_by_reversal` should use `free_node` as well.

For this, `for_each_child` no longer needs to report whether a child is a leaf; callers test `is_leaf_kind` themselves. It now returns early when the node itself is of a leaf kind. That also covers a valueless variant, whose index is out of range, so `is_leaf_kind` treats it as a leaf and `std::visit` never sees it and never throws. The destructor's condition stays as it is. Moved-from shells are not leaf kinds, so they still enter `dismantle()`, find no child, and return quickly. The comment should say so instead of listing them with leaves.

Edge cases to keep in mind. A node with a single child never touches `later`. A chain down the first slot whose other operands have children is the shape that fills `waiting`. In that case the operands that don't fit go through reversal as they arrive, which should be fine since they are mostly small. `destroyed` must still be incremented exactly once per freed node, including leaves freed from `later`, before `count_destroyed` runs.

Tests should pin the destroyed count against the node count for several shapes: balanced trees, long left- and right-leaning chains, and a long `x == 1 or x == 2 ...` chain that overflows `waiting` into reversal. They should also check that a very deep tree is destroyed without overflowing the stack, that moved-from and valueless expressions destroy cleanly, and that a tree can be copied, destroyed and rebuilt repeatedly with the counts staying exact.